The screen window is reached through the shared renderer interface, but only the desktop OpenGL renderer actually has a platform window. The desktop engine should get its screen window from its own renderer, so the shared interface carries nothing desktop-specific.

Right now StartEngine reads renderer->window through the ZezaROZaderozi base three times. It uses it to set s.mainWindow, to point s.inputDevices->window at it, and to set the sound device's cooperative level. SCREENMODE, GlFunctionOffered and several tests do the same. That ties every renderer, probably including the handheld one, to a window it has no use for. I'm moving the window pointer into GlRenderer, where it is null while the screen is closed. I'll reach it through one free helper declared in gl_renderer.h.

The helper static_casts to GlRenderer, since the desktop program makes no other kind of renderer, and it returns null for a null renderer. A virtual accessor on the base would leave the window idea in the shared interface, which is exactly what I want out. Every desktop caller and test that read renderer->window has to switch to the helper. GlFunctionOffered can drop its own null check, because the helper covers it. Tests should still pin down that, after start and after SCREENMODE, the input devices' window and the sound device's cooperative window are the renderer's screen window.